The benchmarks do not yet show what one sampling tick costs the plot when results arrive for many targets. A tick with a thousand or ten thousand targets, each already holding a day of history, has no measurement, so nothing shows whether the UI thread's cost per result stays flat or grows with the number of targets. I want a benchmark for the plot's steady-state tick at both sizes, reporting time per result. It should sit beside the existing stats benchmarks, which are also growing a 10,000-target case.

This benchmark file already measures track summaries and, when Qt Charts is available, Qt Charts fed the same per-column summaries. It has nothing for the path that runs every second: each target's result going into LatencyPlot through Record. The stats benchmarks are adding 10,000 targets and a tick-with-table case, and the plot's share of a tick should be measured at the same scale. Otherwise a cost that grows with the target count, such as a per-result walk over all targets or a recomputed span for the whole run, would stay hidden.

I build the plot with SetTargets over ids 1 to count. I give it history through SetHistory: each track gets a sample every 600 seconds over the 86,400 seconds before kStart. I call ShowLast(600). The timed tick records one random round trip per target at the current second, then moves to the next second. A track's first Record builds its per-second ring, so I run three ticks before timing to measure the steady state and not that one-time allocation. The random generator has a fixed seed so runs can be compared. I report a per_result counter as an inverted rate over iterations times count, which gives time per result directly. If that time stays about the same from 1,000 to 10,000 targets, the cost holds.

Setup builds a day of history for up to 10,000 tracks, 144 samples each. That is quite a lot but runs outside the timed loop. The file needs unordered_map and vector includes for the history and target lists. The plot also keeps the whole run's span up to date as samples arrive, and the new plot test covers its edge cases: a target removed, history read again or shorter, a sample older than its track keeps. This benchmark only pins down the cost.